The window for finding a plan sheet's coordinates from its nomenclature is too narrow for its own title. "Определить координаты планшета по номенклатуре" gets cut off in the title bar, so users cannot read what the window does. The window should be wide enough to show the whole title. The sheet picture and the two corner coordinate rows should stay centred. The close button should stay at the right edge with the same margin as before. Other dialogs with titles cut off the same way are being widened in the same pass.

The constructor sets the client area to 420 by 300 and places everything by hand. The sheet picture sits at x 150 with width 120, so its centre is at 210, exactly half of 420. The north-east corner row is anchored at x 276, above the picture's top right, and the south-west row at x 34, below its bottom left. "Закрыть окно" sits at x 298 with width 110, ending at 408, which leaves a 12-pixel margin that matches "Найти планшет" at x 12 on the left. At 420 pixels the window manager cannot fit the long title, and the dialog is fixed-size and positioned by rectangles, so nothing reflows on its own.

I'll set the client width to 496 and keep the height at 300. The picture and both corner rows move right together by 38, half of the 76 extra pixels. That puts the picture's centre at 248, the new middle, and keeps each corner row in the same place relative to the picture. The close button moves right by the full 76, to x 374, so it ends at 484 and keeps its 12-pixel margin. The base-sheet label, the nomenclature fields, "Найти планшет" and Label1 at x 262 stay where they are. Label1 ends at 412, well inside the new width. I could convert the dialog to layouts instead, but every control here is placed through Place with fixed rectangles. Shifting the centred group and the right-anchored button keeps the change small and consistent with the other dialogs I'm widening the same way.

A test should check that the client width lets the title's text width fit. It should check that the picture's horizontal centre equals half the client width, and that each corner row keeps the same offset from the picture as before. It should also check that BitBtn1's right edge is 12 pixels from the right side.